When a card's own link words are damaged (a wrong SelfIndex, a NextFree set on a card, or all four words wiped to 0 or 0xFF), the rescue drops it, even when the cards on both sides still link to it. Worse, the report never says that a record that looked like a card was lost, or what it held. The rescue should keep such a card when both of its neighbours name it. For any record that looked like a card but is not kept, it should say so and show the card's first text, so the user can tell which card was lost.

Today ScanRecords makes one pass over the records, a block at a time. It keeps the header's links and the links of every record that passes LooksLikeCard, and it keeps nothing of the other records. MakePlan gets the header, those cards and a LinksOf callback. A card whose link words are damaged but whose slots still hold its texts therefore drops out at the scan. The planner can only report the dangling links that named it, such as a NextCard, a PrevCard or FirstCard, as "is no card". The user loses the card and learns nothing about what it held.

The planner is being taught to gather the links that name records that are no card. It keeps a record when both neighbours vouch for it, and it names the records it does not keep. For this it needs two things from the rescuer. One is the numbers of the records that look like they held a card. The other is a way to show such a record's contents. I count a record as card-like when its slots are sound, meaning every length byte is at most kSlotTextMax (60), and at least one slot holds text. The check has to use the real slot count, so the local `slots` in the info check becomes a member, slots_, next to first_slot_. SlotsAt walks the slots from the last to the first, so first_text ends on the lowest slot that holds text, or stays 0 when none does. In the scan, this test runs only in the branch after the header and LooksLikeCard fail, so real cards are never listed twice.

For the text, I could copy each card-like record's first text during the scan. But that costs memory for every damaged record, even though most are never reported. So I keep only the record numbers. ContentsOf re-reads the one record when the planner asks, into a std::array of cardfile::kFrameSize. I still need to confirm that record_size_ can never exceed kFrameSize. The planner may ask about records that were not in card_like, and these may not be sound. So ContentsOf clamps the length byte to kSlotTextMax before it shows anything.

The text goes into a one-line report, and the bytes come from a damaged file. ShowText therefore decodes each byte through the code page that ornview would use. DecodingPage picks it from the info block's Signature and CodePage. The page is looked up once, on the first text shown, and kept in page_. The text is put in double quotes, with \" and \\ escaped. A byte written as \xNN is one with no character in the page, one that decodes to a control code below 0x20, or one that decodes to 0x7F. Everything else is written as UTF-8. This way no byte value can break the line or the encoding.

The call site in the run changes to pass card_like and the contents callback. In the planner and its header, Contents, ContentsOf and the new MakePlan signature have to agree. The plan tests build Contents directly, with sound set to true and the shown text, so the field order matters.

The tests should pin down several cases. SelfIndex damage and a NextFree on a card now keep all three cards, with the line "its own link words are damaged ... which both link to it". Link words wiped to 0 or 0xFF survive the same way. When two neighbouring cards are both wiped, they are reported as "record 1 ("one") looked like a card and was not kept", and the summary counts them. Other tests should check the escaping of quotes, backslashes and control bytes in a first text. A record with a length byte over 60, or one with all slots empty, must not be counted as card-like.